Several keypad and lookup tables each carry their own copy of the same small helpers. They all press a digit, call a member handler, and find a row by its token. The copies have drifted in style. Consolidate them so every table shares one implementation and future tables don't copy them again.

In this file, PressDigit<Digit> and Press<Handler> are local templates, and FindHexKeyByToken runs std::ranges::find_if over kKeys, returning nullptr when nothing matches. The statistics keys have their own Press, PressDigit and FindByToken, which take a span. The data-type lookup has yet another find_if. Each copy behaves the same but is written slightly differently. I'll move these into a shared KeyTable header with a FindByToken that works straight on a constexpr array. PressOperator stays local because it is specific to HexOperator.

The shared Press and PressDigit must still work as function pointers in the constexpr kKeys initializers. They also need to be generic over the tool type, since CHexTool and StatisticsTool both use them. After removing <algorithm>, I need to check that nothing else here still needs it. A test should check that known tokens resolve to the right row and that an unknown or empty token returns nullptr, for every table.